The rendered output sequence leaves trailing spaces. An empty item line, and the spacer line after an item that does not close the block, come out as the gutter glyph followed by two blanks. No rendered line should end in whitespace, because it clutters copy-pasted output and diffs.

In render_output_sequence, each line of an item is written as the painted gutter glyph (g.bar_end on the closing last line, otherwise g.bar), then a fixed two-space separator, then the line text. When the text is empty, the line ends in those two spaces. The separator row written when !closes is also g.bar plus two spaces before the newline, so it always has trailing blanks. I want to emit the separator only together with non-empty text. The empty line then becomes the glyph alone, and the spacer row becomes just the glyph and a newline. I could instead strip trailing whitespace from the finished string. That would also hit spaces inside kDarkGrey's colour codes or spaces in real content, so skipping the separator at the point of writing is more precise.

A line holding only spaces would still be printed as is. That is the content's own whitespace, and I'm leaving it alone. Tests should check that a closing empty last line renders as bar_end plus a newline, that an empty middle line renders as bar plus a newline, and that no output line ends in a space. Existing golden expectations for output sequences probably contain the old trailing spaces and need updating.